TForm2's check and pause waits, and the comm port's polling delay and timeouts, are passed around as bare ints that are understood to mean milliseconds. A wrong unit at a call site goes unnoticed. The waits and port timings should carry their unit in their type. The tests should keep compiling and keep setting the same short waits.

Right now setWaits on TForm2 takes two ints, checkMs and pauseMs, and stores them in int members. TCommPortDriver does the same with its polling delay and its output and input timeouts. The unit is only in a name or a comment, so any integer is accepted. I'm moving all of these to std::chrono::milliseconds. I'm choosing that over renaming parameters or adding comments because the compiler then enforces the unit. In the driver, std::max needs a 1ms floor, and the elapsed-time arithmetic in SendData has to wrap the timer value in milliseconds and call count() only where the port API wants an int.

The setWaits signature changes, so every caller has to change with it. In this test file, init and the kill-within-the-pause case now pass 3000ms/100ms and 3000ms/1000ms. That needs <chrono> and using std::chrono_literals. The other tests need the same treatment, and their int constants become milliseconds. The values stay the same. The driver-settings test should compare the getters against 50ms, 500ms and 200ms, so it fixes both the values and the new type.